Screen code loads its button and icon images through a `using` alias for `content_support::imageNamed`. Other screens now resolve images, fonts and strings through a shared kit. The share view's icon buttons should load their normal and highlighted images the same way, so asset lookup has one home.

In the share view's anonymous namespace, `iconButton` builds a custom button. It sets the normal and highlighted images through a local `using content_support::imageNamed` alias, sets the accessibility label, and wires the target for the given `KVTDetailShareView::Action`. Sibling screens such as the icon button, pull view and music shop are dropping their own `content_support`/`live_show_support` aliases in favour of the `screen_kit` helpers from the shell kit headers. This file is one more holdout, and it keeps an extra path for resolving images.

I'll include `shell/kit/text.h`, drop the alias, and call `screen_kit::image` for both states. Everything else in `iconButton` stays as it is. I still need to confirm that `content/content_support.h` is needed for anything else before I prune it. I also need to check that `screen_kit::image` accepts a `const char*` directly, since the names arrive that way. A test should check that each share button still shows the named normal and highlighted images, and that missing names behave the same as before.